Two places parse plain decimal text into its significant digits and point position. One is the shown-number comparison code, which keeps its parser private. The other is the code that turns a decimal text into a Number, which has its own near-copy. That copy keeps only 20 digits and has its own exponent and sign handling. The two can drift apart and read the same text differently. There should be a single parser, used by both, so that every caller agrees on what a decimal text means.

The shown-number file holds takeApart and its Digits struct in an anonymous namespace. takeApart splits a text into sign, up to 32 significant digits with no leading or trailing zeros, a flag for digits beyond those, and the point, where the magnitude is 0.digits * 10^point. It returns nothing when the text is not such a number. The decimal() function elsewhere repeats the same loop with a 20-char buffer, its own zero counting and its own exponent parsing.

I will declare Digits and takeApart in the ShownNumbers namespace in the header and define takeApart there as ShownNumbers::takeApart. The private Decimal type, its operator< and the rest stay in the anonymous namespace, which now reopens after takeApart and brings Digits and takeApart back in with using-declarations so the code below needs no edits. decimal() then calls takeApart and unpacks the result with a structured binding. One thing is lost: decimal() used to hand from_chars a pointer at the digits' start, or at the minus sign before them, because from_chars takes no plus sign. It now skips a leading '+' itself. The larger buffer only affects whether more is set for 21–32 digit texts, and the integer path is unchanged, since it needs point <= 18 anyway. Tests should check that "+1.5", "-0", "1e", "000.0" and very long mantissas parse as before. They should also check that shown-number comparisons still behave the same.